The client's command handlers hold each intermediate result (image read, relay open, port check, conversation run) in a read-only local and return it on failure. That forces a full copy of the outcome and its message on every early return. We want these failures handed back without the copy, with the same status and message as today.

In runFlash every step's result is an Outcome held in a const local: read, opened, listed inside the port loop, and ran. Each is returned as is when it has not succeeded, except ran, which is returned only when its status is also relayUnreachable. Outcome carries a status and, going by Outcome::failure, a message string. A const local cannot be moved from. Because the function returns different named objects on different paths, the compiler cannot construct any of them in the return slot either. So each return copies the Outcome, string included. Dropping const lets the implicit move on return take over.

I could write return std::move(read) instead, but that adds noise and keeps the locals const for no benefit. Plain non-const locals are the idiomatic fix. Nothing else assigns to these variables, so losing const costs no real protection. The same pattern sits in the monitor, boards, configuration, option-parsing and main code, and it should change there too so the handlers stay consistent. Behaviour must not change. Tests should pin down that each failure path, including the relayUnreachable return from relay.run, still produces the same status and message text.